The results JSON written at the end of a run holds only the per-GPU maxima. It says nothing about what kind of run it was or how long it lasted. It also leaves out whether a stability test passed and which stability events were found, such as throttling, clock drops or sensor dropouts. The once-a-second readings are missing too, so anyone who wants to chart a run or check the verdict has to scrape the trace log. The results file should carry all of that. A missing reading must show as missing, not as a made-up zero.

Today formatResultsJson builds a document that ends with a "gpus" array of gpuObject entries, one per GpuMaxima, and then dumps it with replacement of invalid UTF-8. The record already carries more than that: run_mode, run_seconds, a verdict, a vector of StabilityEvent, and a pointer to SecondSamples holding one RunSecond and one GpuSecond per GPU per second. The monitor now fills a readings bitmask per pass (kReadTemperature through kReadClockEvents), as well as the hot spot and memory temperatures and the clock event reasons. None of this reaches the file, which is the whole gap.

I'll add four top-level keys after "gpus": run_mode as "benchmark" or "stability_test", run_seconds, verdict, and events. Verdict is null when it is Verdict::None, so a benchmark doesn't claim a pass, and otherwise it is verdictName. For events I want stable machine keys rather than the human text alone. So eventKey maps each EventKind to a snake_case string, and each event object also carries describeEvent's text, start_s and duration_s. The gpu field gets one added, so it matches the "GPU 1" numbering describeEvent uses; the monitor test expects strings like "GPU 1: thermal slowdown". A negative gpu means the event isn't tied to a GPU, like an FPS or SPS drop, and becomes null. A sensor dropout also gets readingName(e.reading) so a script can tell which sensor went away. The switch has no default, so the compiler warns if a kind is added. The trailing empty return only covers out-of-range values.

Then comes the series. I'll use a column-oriented layout: "seconds", then "fps" and "sps" arrays, then per GPU one array per quantity. Per-second objects would repeat every key thousands of times in a long run, while parallel arrays chart directly. A table of {key, bit, pointer-to-member} drives the eight float columns, which keeps the bit and the field side by side so they can't drift apart. Each value is null unless its bit is set in that second's readings. The monitor leaves 0 in a field whose read failed, and a zero core clock in the file would look like a real drop. The clock_event_reasons array is handled apart, since it is an integer gated on kReadClockEvents. Values go through the existing number() helper, which probably guards against non-finite floats, so that needs a look.

The edge cases are a null samples pointer, where seconds is 0 and fps, sps and gpus come out empty, and a sample store with more GPUs than record.gpus, where the name falls back to an empty string instead of indexing out of bounds. The header's kGpuReadingCount is 9. Eight bits are float columns and the ninth is the reasons, so all nine are used.

Elsewhere, the monitor test already pins the judge's output on scripted reasons. The summary printing in the main window uses formatVerdict on the same record, so the file and the console agree. Whatever reads this JSON should tolerate the new keys, and that is worth checking.

A test should format a RunRecord with a small SecondSamples. It should check run_mode and run_seconds, a null verdict for Verdict::None, and event keys, one-based gpu numbers and a null gpu. It should confirm the reading field appears only on sensor dropouts, null entries where a bit is cleared, clock_event_reasons values, and the empty series when samples is null.